Several of the C++ test sources are not laid out the way the project's formatter would lay them out. Parameter tables are wrapped by hand, a few trailing comments sit at odd columns, adjacent string literals share a line, and some include and using lines are out of order. Anyone who runs the formatter on these files gets unrelated churn in their change, and any format check fails. The test files should match the formatter's output exactly. No test, parameter, test name or expectation may change, because this is purely a layout cleanup.

The tests themselves are fine; only their layout is off. In this file, the flag-string table puts one FlagCase per line in places where the formatter would pack two onto one line. The escape table uses a four-space continuation under ::testing::Values( instead of aligning the cases after the open parenthesis. Two EXPECT_TRUE calls in the DebugEnabled test have three spaces before their trailing comment, not two. In the short-dump test, `<< t` hangs off the end of an EXPECT_NE that has already wrapped. The neighbouring test files show the same kinds of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P calls, a one-line `if (...) { ... }` body, includes and using declarations out of order, and over-long lines. So I'm treating this as bringing all of these files in line with the formatter rather than editing them by hand to taste.

The cause is probably that these tests were written or edited without the formatter being run. The fix is to format them and keep the result as it comes out. I won't restructure anything, for example by pulling the tables into named arrays, even though that might read better. Any hand layout other than the formatter's own output would drift again the next time someone formats the file.

The one part that needs real care is the split string literals. Cases like "a\x9b" "1m", "a\xc2\x9b" "b" and "ab\xe2\x82\xac" "cde" are split on purpose. A hex escape takes every hex digit that follows it, so joining the first two into one literal would make "\x9b1m" an escape with too many digits. "\x9b" "b" would run into the same problem, because 'b' is a hex digit. The formatter keeps the literals separate but puts each one on its own line inside the EscapeCase. That is fine as long as nobody "tidies" them back into a single literal. The expected strings, like "a\\x9b1m", are already single literals with escaped backslashes, so they are not affected.

Apart from that edge, nothing should change meaning. Where the formatter reorders the include list (poll.h before sys/socket.h), the headers are probably independent of each other, but it is worth a quick build to confirm. Reordering the two using declarations for platform::File and FaultFileSystem is harmless. Long expressions get rewrapped, such as the slot-crossing test, the map fill loop and the codes vector, and brace-only if bodies get expanded across lines, while a one-statement test body is joined onto one line. That changes no tokens. One thing does look slightly odd after formatting: in the fixed-record test, the trailing comment "a one-page cluster holds whole slots" ends up after the closing brace. It still reads correctly, so I'll leave it there.

Other test files may need the same treatment, so I should run the formatter over the whole test tree, not only the files I happen to notice. That way the format check passes in one go. No production code needs to change.

For verification, I don't need a new test, since behaviour is unchanged. The check is that the test binaries build, and that listing the tests gives the same suite and instance names as before. The named parameter generators, like the escape-case names and "Code" plus number, must produce identical names. The full run should pass exactly as before. Running the formatter once more should leave every file untouched, which shows the layout is now stable.